The helper that ends the process at once (flush the standard streams, then quit without running anything else) belongs only to the app shell. Other code outside the shell, in the shared library, cannot use it. It should live with the other platform helpers so that anything can call it. Its behaviour stays the same.

Today `exit_now` sits in `app::shell` next to `prepare_process`. It calls `std::fflush(nullptr)` and then `::_exit(status)`, so standard streams are flushed and nothing else runs, and queued log lines may be lost. It has nothing to do with app-shell setup. It is a plain OS wrapper, the same kind of thing as `errno_text` and `current_thread_id` in `sign_lib::platform`. I am moving its declaration and doc comment into the platform header and its body into the platform source. The `<cstdio>` include moves with it, since the shell source no longer needs it. I could keep a forwarding wrapper in the shell, but that would leave two names for one thing, so I drop the shell one.

The callers have to change too. The run loop's failure path, the single-instance lock when another instance is already running, and `main_body`'s early-exit answer all switch to `sign_lib::platform::exit_now`. Files that only pulled in `process_start.hpp` for this now include the platform header instead. The single-instance file already has it. A grep should confirm no other callers remain. Behaviour does not change, so a build plus an existing early-exit path, such as a second instance exiting with status 0, is enough to check.